The PDF export tests build their own scratch space: each test makes a directory under the system temp path with mkdtemp and removes it by hand at the end. If an assertion fails partway, that removal never runs and the folder stays behind. The file is also read back through a hand-written stream routine. The wanted outcome is for these tests to work the same way as the other test suites, with scratch folders that are always cleaned up, even after a failure, and with one common way to read a file back.

Today PlacementOriginalSizeAndRejection builds a "korvalis_export_XXXXXX" pattern, passes it to mkdtemp, and calls std::filesystem::remove_all(dir) as its last statement. Any ASSERT that fails earlier returns from the test, so that call is skipped and the directory is left in the temp area. The readAll helper opens an ifstream and copies rdbuf into a stringstream. That duplicates what the platform file_io code already offers.

I will hold a testing::TempFolder("korvalis-export") for the length of the test and take dir as a reference to its path(). The folder object owns the directory and removes it however the test ends, so the closing remove_all is no longer needed. The codec, file_io, krv and help tests are moving to the same helper. I prefer that over a local fixture with TearDown, which would be one more copy of the same cleanup. The explicit remove of the rejected path before the junk export also goes. The folder is new and empty, so nothing can be left there from an earlier run. readAll becomes readWholeFile(path).value_or(std::string()). A file that is missing still gives an empty string, as the stream version did, so the checks on the document text behave the same.

The test must keep checking the same things: the placement on A4, the rejection of junk with a return of 0, and the /I4 and empty-page cases. Only the setup and teardown change. The fstream and sstream includes may still be used elsewhere in the file, so I leave them until I have checked.